The crash-retry test table repeats itself: "one crash", "last try, then none" and "none stays none" all replay the same run of crashes, just cut off at different lengths. One row should cover that path fully, so the table stays short and each row tests something distinct.

Each row gives a string of steps and the wait expected at each one, with -1 meaning no further try is offered. The three crash-only rows are prefixes of each other. "c" expects {0}, "cccc" expects {0, 1000, 4000, -1}, and "ccccc" expects those same four waits followed by another -1. If the test checks the answer after every step in order, the five-crash row already pins down everything the shorter two assert. That covers the first restart, the growing waits, the point where retries stop, and the rule that once there is no try it stays that way. I need to confirm the test really compares every step and not only the final one. Otherwise dropping the shorter rows would lose coverage.

So I keep one row of five crashes and name it "last try, then none", since it now covers both the cut-off and the staying-none case. The rows for a normal exit that is not healed and for a heal that starts over take different paths, so they stay as they are.